When a home file that the program reads, such as the register location or the lock reference, or a file it is told to import or write, is actually a named pipe, the program hangs indefinitely waiting for a writer. When it is a device or a socket, the program reads or writes it as if it were a regular file. Only a folder is caught today. Anything other than a regular file should be refused up front with a message that says what it is, and it should never be opened. A named pipe left where a file belongs must not freeze the program.

Today readText and readFirstLine build a QFile from the path and call open(ReadOnly). That works for a regular file, but a FIFO in that place makes the open block until some other process opens the write end. In the settings case, that means the register window never comes up. On the writing side, FileReplacement::open refuses a folder through info.isDir() and lets every other kind of non-regular path through. The Jet import has the same folder-only check, and isJetFile opens with a plain QFile as well.

I want a single helper that stats the path and returns a reason only when it is not a regular file. The reasons are "a folder", "a named pipe (FIFO)", "a device" (covering both character and block devices), "a socket", or a generic fallback. An empty path or a failed stat returns nothing, so the caller's ordinary open still reports a missing file or a permission problem in its usual words. FileReplacement::open and openJetFile can then show that reason in their existing message formats in place of the folder-only wording.

For reading, a stat before opening is not enough, because a pipe can replace the file between the check and the open. So the reading helper opens with POSIX open using O_RDONLY, O_NONBLOCK and O_CLOEXEC, which cannot block even on a FIFO. It then checks with fstat that the descriptor really is a regular file, clears O_NONBLOCK again so that later reads behave normally, and passes the descriptor to QFile with AutoCloseHandle. If anything in that chain fails, I close the descriptor myself and return false. If the raw open fails, I fall back to file.open(ReadOnly) so that QFile's errorString explains the failure the same way it always has. The Jet probe depends on that errorString. The helper sets the file name before doing anything else, so error messages still refer to the path. Other callers, like JetFile's isJetFile and its probe, should move to this helper too, which means declaring it in the header. Other readers in the project still need a look.

There are edge cases. If a symlink points at a regular file, stat and open both follow it, so it still reads fine. Calling fstat and fcntl on an fd that has no file behind it is harmless because each failure is checked. FileReplacement only gets the stat-based check, not the open, because it writes through its own path.

For tests I need a named pipe fixture whose feeder thread answers any reader with "fed". With that in place, a regression that opens the pipe ends up reading "fed" rather than hanging, and the test can tell the two apart. The feeder should block SIGPIPE and open the write end non-blocking. The tests should check that a location file or lock-reference file that is a pipe or a folder makes the register window say the value cannot be read, that the register is left unchanged, and that the pipe is still in place afterwards. Program-level runs should get a timeout so that a hang fails the test instead of stalling it.